When a conversion finishes, the final message only says "Proceso finalizado". It never mentions that the tables from before were saved as a backup, so a user who ran it by mistake doesn't know the backup exists or how to get it back. The final message should name the backup set and say how to restore it.

At the moment EjecutarConversion calls tablas.Confirmar() inside the try block and then passes only the fixed text "Proceso finalizado" to TerminarEjecucion. The confirmation already stores the earlier tables as a backup set, but that name never reaches the user. I'll have BaseTablas remember the set's name once it confirms, through CopiaGuardada, which is empty when there was nothing to save. In the conversion I'll declare a string before the try, fill it right after Confirmar, and give it to TerminarEjecucion as a new argument with an empty default. TerminarEjecucion then adds the line about the backup below the message only when the name is not empty. Callers that pass nothing keep their current message, and so does a confirmation with no earlier tables.

The export needs the same treatment, since it also confirms over existing tables. The tests should check that the final message starts with "Proceso finalizado" and then the backup sentence. They should use a prefix comparison rather than exact equality, because the backup name varies. The export test that reports what was left out has to cut the message off before the backup paragraph.